Daylight-saving detection gives wrong answers for dates in the partial years at the two ends of the supported date range, December 1901 and January 2038. For those years, one or both switch instants of the DST rule fall outside the range. They get clamped, so the start and end can land in the wrong order, and IsDst reports summer time when it should not, or the reverse. Every date the type can represent should get the same DST answer the rule gives for an equivalent date in a full year. Conversions near the range limits depend on this.

Today CZoneRule::IsDst calls RefreshCache with local.Year(). It builds m_dstStart and m_dstEnd through Transition for that year, with m_dstEnd one hour earlier. It then compares local against them. If start is before end, it checks that local lies between them. Otherwise it takes the southern pattern that wraps the new year. The range of CDateTime begins in December 1901 and ends in January 2038. For 1901 or 2038, the transition instants for that year lie outside the range and saturate. Both can end up pinned to the same boundary or swapped. The m_dstStart < m_dstEnd test then picks the wrong branch, or the comparison becomes meaningless.

I could compute the transitions in raw seconds so they never saturate, or special-case the clamped values. Both would mean changing CDateTime's saturating arithmetic or duplicating Transition. A simpler route uses the calendar itself. IsLeapYear is just year % 4 == 0, so the calendar repeats exactly, weekdays included, every 28 years. That cycle is 28*365+7 days, which is a whole number of weeks. A date moved by that span has the same month, day, weekday and ordinal position, so the rule gives the same answer. I will keep the bounds 1902 and 2037 as named constants, plus a kCalendarCycle span next to kOneHour and kOneDay. If the year is above the last whole year, I shift back one cycle. If it is below the first, I shift forward. Then I refresh the cache and compare using the shifted value throughout. The shifted dates (around 1929 and 2010) are safely inside the range, so no saturation happens there. The cache is keyed on the shifted year, which stays consistent.

Both branches need care: a northern rule, where start precedes end, and a southern one that wraps the year. The very first and last representable seconds also matter. Shifting them inward does not saturate, but that should be confirmed. While here I will let the formatter reflow InRange, IsComputable and the m_dstEnd assignment; behaviour does not change. ToLocal probably goes through IsDst, so its handling near the range ends still needs a look.

Tests should check IsDst for dates in late December 1901 and in January 2038 under both hemisphere patterns. The result should match the same date 28 years inward. They should also check that ordinary years are unaffected, and that a rule that is disabled or not computable still returns false.